The number of rows per lane that a chunk gets by default is worked out the same way in several places: the candidate stream, the parallel engine, the MPI lane server, a loopback test filler and a benchmark. The parallel engine also pulls in the candidate stream only for its default chunk size, and it repeats the block counter's formula for the longest block. On top of that, the engine refuses any m above 18, even where the segment-length bound would allow it. I want one shared source for these values and an m limit that follows the real constraint.

Right now the parallel engine has its own anonymous-namespace RowsFor. It returns rowsPerLane when that is positive, and otherwise CandidateStream::kDefaultChunkDraws divided by 64 times kernel.words. The candidate stream's source has an identical private copy. The MPI lane server, the loopback filler and the chunk benchmark each spell out the same division inline. The engine's LongestBlock computes n - 2t + 2n in unsigned arithmetic. That is the block counter's k + 2n with k = n - 2t, written out a second time. Handles then accepts m only from 1 to 18 and only if LongestBlock(m, 0) fits under kLongestSegmentBlock.

The root problem is where things live. The default chunk size and the rows-per-lane rule belong to ChunkMaker, which actually builds chunks. They ended up on CandidateStream instead, so anything that makes segments has to include the stream header just to read one constant. I plan to move kDefaultChunkDraws into ChunkMaker and give it a static RowsFor whose rowsPerLane defaults to 0. CandidateStream::kDefaultChunkDraws stays as an alias, so existing callers keep compiling. I will also give BlockCounter a static LongestBlock(n, k) that the member version calls. The engine's helper then becomes a thin call with k = n - 2t. I could have left the copies in place and only swapped the constant's owner. But the copies would drift, and the inline copies at the call sites are already easy to get subtly wrong.

I want to lift the hard-coded 18. The segment-block comparison is the real gate, so I am raising the explicit cap to 30 and letting kLongestSegmentBlock decide within that range. I still need to check which m values actually pass at the constant's present value. BlockCounter keeps n and k as int32. At m = 30, n = 2^30 - 1, and k + 2n no longer fits in a signed 32-bit int. So the static helper takes int64 arguments and adds in signed 64-bit before casting. The engine side also computes n as int64 from a shifted int64 one. Since k = n - 2t, the argument goes negative once t passes n/2. Callers presumably never pass such a t, but that assumption is worth keeping in mind. MemoryNeed still works n out in uint64, and draws / (2n - 2t) is unchanged apart from reading the constant from ChunkMaker.

Other code has to follow. The candidate stream source drops its private RowsFor and calls ChunkMaker::RowsFor in both the initializer and the makers loop. The lane server and the loopback filler switch their include to the chunk-maker header and call RowsFor(kernel). The benchmark does the same. The parallel engine no longer needs the candidate-stream include. Anything else that named CandidateStream::kDefaultChunkDraws keeps working through the alias, but a search for other inline copies is worthwhile.

For tests, I want RowsFor to match the old division for every SIMD level's kernel.words, and to pass a positive rowsPerLane through unchanged. The static BlockCounter::LongestBlock should equal the member version for a few (n, k) pairs. It should also give the exact 64-bit value when 2n exceeds 32 bits. Handles should be checked at the edges: false at 0 and 31, and for the values in between it should agree with the segment-block bound rather than with the old cap of 18.